A quest level is saved only when the player leaves it through the pause menu's "main menu". If the program ends in the middle of a level instead, because the window is closed or the display goes away, the level is not saved. The next start cannot continue from where the player stopped. Ending the program mid-level should save the quest the same way the menu does. On the next start the player should get the same board, score, lives, wands and time left, so that closing the window does not throw away a run.

Today the scenario test AQuestLeftThroughTheMenuResumesAfterTheProgramEnds covers one way out of a quest. It starts the game as "Di" and enters MODE_QUEST. It plays three hinted moves and lets a second of clock run. Then it calls startQuitting, which is what the pause menu's "main menu" does, runs 30 steps and checks that the main menu is current. Only after that does it end the game. When it starts again, it checks the board text, score, lives, wands and whole seconds left. Nothing tests the player who simply closes the window while the level runs. In that case, probably nothing saves the level.

The cause is in teardown. MenuManager::destroy sets current to null, clears menus_ and then calls Control::destroy. It never gives the individual menus their own destroy. The game screen therefore gets no chance to notice that a level is still running and write it out. The fix I want is for MenuManager::destroy to walk its children, firstChild through next, and call destroy on each before the base teardown. The game screen's destroy can then save a level that was left running. Putting the save inside the game screen's own destroy is better than a special call in the shutdown path. It covers every way the program ends, it keeps the saving logic next to the state it saves, and it reuses whatever the menu route already writes.

There are edge cases to check. The children should be walked before Control::destroy, since that call probably deletes them. The game screen's destroy may also run after a level has already been saved through the menu. In that case it must not overwrite the save with a stale or empty state, so it should save only when a level is actually in progress. The other menus' destroy methods also have to tolerate running at teardown. That still needs a look.

In the test file, I turn the body of the existing test into a helper on the fixture, leaveAQuestThenResume(bool throughTheMenu). When the flag is true, it keeps the startQuitting step and the check for "mainmenu". When it is false, it goes straight to endGame while the level is still running. The existing test becomes a one-line call with true. A new test, AQuestLeftByTheProgramEndingResumes, calls it with false.

Both paths must pin down the same outcome. The helper asserts that some score was earned, so the resume really carries state rather than matching a fresh level. After restarting as "Di" and entering the quest, the continue dialog must bring back the identical board text, score, lives, wands and whole seconds of timeLeft. Comparing whole seconds allows for sub-second drift but still catches a reset clock.